When a naming round deals its keys into partitions, keys that cannot sit beside their position in 64 bits fall back to 12-byte records. That happens as soon as the key width plus the bits of a position exceed 64, which is common for wide packed windows on larger texts. The deal block is then half as large again, and memory use grows with it. I want more rounds to deal in 8-byte records, with the same names as today. The block sizing up front also has to agree with what each round will actually use.

Today NarrowKeys stores the whole key of `bits` bits with the position shifted above it. narrow_round accepts a round only if bit_width(m) fits within the key bits and key bits plus that width stay within 64. Otherwise WideKeys is used, a 12-byte KeyRecord. The partition is chosen in name_keys by hashing the full key with pair_hash and taking its top bits. So the record has to carry every key bit, even though the partition already pins down part of the key's identity.

My idea is to drop the key bits that the partition already encodes. If the partition came straight from the key's top bits, the record could keep only the rest. But packed windows are likely skewed in their high bits, so partitions would be unbalanced. Hashing balances them, but a hash is not invertible, so the kept bits would no longer name the key uniquely. Multiplying by an odd constant modulo 2^key_bits does both jobs. It is a bijection on key_bits-bit values, so distinct keys stay distinct. It also carries low bits upward, so its top `bits` spread well. Within one partition those top bits are equal, so the remaining key_bits − bits bits identify the key. That lets the record keep only those bits with the position above them.

This splits what the deal reads from what it stores. The partition needs the mixed key, but the block keeps the narrowed record. So each form gets a Made type, a part() and a keep(). deal takes a keep functor that defaults to the identity. Its capacity check must use sizeof(keep(make(0))), not sizeof(make(0)), because NarrowKeys' Made is larger than its 8-byte record. WideKeys gets the same interface, with its partition still chosen by pair_hash and keep returning the record unchanged. The form now carries `bits`, so name_keys has to pick the form itself after partition_bits. That path is in the other file: it splits into a dealing helper and the direct single-table path.

Edge cases come next. mask(64) must not shift by 64, since key_bits is 64 when d > 0. The name is written into the kept bits, so those bits must hold a name below m, meaning at <= key_bits − bits. They also need key_bits > bits, so something is kept at all. With bits == 0 there is no deal, and keys are named in place, so narrow_round should report true there. To compute that it needs partition_bits(min(m, distinct)). So partition_bits' declaration has to move above narrow_round.

narrow_round now depends on the distinct count, which a later round only learns from the rounds before it. So in build_in_memory I size the block for KeyRecord whenever r->d > 0, and rely on narrow_round only for the round that names everything. I should check that the counts narrow_round sees there match what name_keys later computes. If the block is sized for 8 bytes while a round picks the wide form, deal's size check returns false rather than overrunning. Still, I would rather that never happen.

A test should pin down several things. A round with key bits plus position bits just over 64, but with enough partitions, should now deal narrow. Its names should agree with the wide path in which positions share a name. Keys differing only in their top bits should land in different partitions and still get distinct names. Cases to cover are key_bits equal to 64, the boundary at <= key_bits − bits, and a single-partition round going direct. Finally, the deal should fail cleanly when the block is too small for the kept record.